This benchmark file keeps its own copies of the timing helper and the latency-sample collector that reports p50/p99 in microseconds. It also spells out the full baseline home-client round trip inline: start, step until a final state, decode, release, then one extra step for the acknowledgement. Other benchmarks need the same latency reporting and the same baseline round trip, so these copies will drift apart. Latency numbers should be measured and reported the same way everywhere, and the baseline round trip should be defined once so every benchmark measures the same operation.

Right now this file defines `now_ns()` from `steady_clock`, and a local `Samples` struct. `Samples` reserves 1<<17 entries up front, drops new samples once capacity is reached, sorts on report, and writes `p50_us` and `p99_us` counters, indexing at `min(size-1, q*size)`. `BM_BaselineRuntimeRoundTrip` builds a `home_request_view` before its loop, which calls `okp_arm_home_client_start` with a timeout of 1000 and the sim clock, and skips with "start refused" on failure. It then steps up to 100 times until inspect reports a final state, decodes into a `home_response_view`, releases the operation, records the sample, and steps once more so the acknowledgement reaches the controller.

My plan is to use `now_ns` and `Samples` from the shared bench support header in the `veltor::bench` namespace, through using-declarations, so call sites here stay the same. The shared version has to keep the same behaviour: preallocation so no allocation happens during timing (AllocProbe is counting), silent drop past capacity, and the same counter names and units. Otherwise the numbers here change meaning. I need to check that the shared header matches on all of these.

For the round trip I'll call `rt_test::home_round_trip(p)`, which returns a bool, and treat false as "no response". One edge case: the old code gave start failures their own "start refused" message. With one boolean, both failures collapse into "no response". That costs a little diagnostic detail, and I accept it. The helper must keep the whole sequence, including release and the trailing acknowledgement step. Before, that trailing step ran after `samples.add`, so it was outside the timed region. Now it falls inside the helper, and so inside the measured interval, unless the helper does something different. I should check how the helper handles it and decide whether the small change in what is timed is acceptable. It also must not allocate in ways the old path didn't, since `allocs/call` is reported.

This isn't meant to change behaviour, so the main check is that both benchmarks still run, report `p50_us`, `p99_us` and `allocs/call`, and that the baseline numbers stay in the same range. A small upward shift would be expected if the acknowledgement step is now timed. Includes like `<algorithm>` may now be unused here and could probably be trimmed, but I'll leave them unless the build complains.